The mesh writer tests build their scene from generated rectangles alone. The writers now name and order their entries from the reconstruction's scene model, so the fixture also has to carry the planes, cuboids and that model. Without them, the object and GLB writers have nothing to name their entries from.

Today buildScene in the mesh writer tests returns roomOf(generate(input)). That gives a Reconstruction with rectangles and nothing more. The writers are moving to read names, categories, materials and order from Reconstruction::scene. writeObjectObj, for example, will take its "g" lines from entriesInGroupOrder(room.scene) and no longer from CategoryNames with the group's instance. So a fixture without a scene model would produce no group lines, or entries whose sources are missing. The test fixture has to fill in what a real reconstruction would carry.

I keep roomOf(generate(input)) and then copy input.planes into room.planes.planes and input.cuboids into room.cuboids. After that I call buildSceneModel with those planes, the cuboids and room.rectangles, and store the result in room.scene. I pass the room's own fields and not the input's, so the model is built from exactly the lists the writers will check it against. The baked-room fixture and the hand-made preview room need the same treatment. The existing expectations on the group names in the written files should still hold and pin this down.